The comments in the test fixture header say more words than they need to. The class comment lists members whose declarations already name them. The constructor and start() each carry a long note. The four user-action helpers (focusOn, pressTab, pick, typeOver) each have their own comment, and those comments repeat one idea. The comments should be shorter and grouped, and they must keep the facts a test writer needs: the fixture copies the real Bible.dat, start() can skip waiting for the text, and an empty text deletes in typeOver. Nothing the fixture does should change.

The AppFixture class comment lists scripted message boxes, a recorded pointer, a private clipboard and a PDF printer. The members below it (messages, pointer, clipboard, printer) already say that. The one fact the members do not show, that the fixture holds a copy of the real Bible.dat, sits on the constructor instead. The comment on start() describes building, running start-up, showing the window and waiting until it is active. Two of the four helpers, focusOn and pick, also say "as a user would" or "as a user does". The header reads as repetition, and other test files are being tightened in the same spirit.

I will move the Bible.dat fact into the class comment and leave the constructor bare. I will shorten start() to "starts the program and waits for its window, and for the scripture text unless told not to". That keeps the meaning of the waitForText flag. The systemClipboard note becomes a trailing comment: it is for tests of what Qt does with the desktop's own clipboard. The four helpers share one comment that states the common idea once, that each acts as a user does and lets the focus events run, and then names what each does. It keeps "an empty text deletes it" because callers rely on that. I could drop the helper comments entirely, but the empty-text rule and the focus-event note are not obvious from the signatures, so I keep them.

I only edit comments here. No declaration, member order or signature changes, and m_dir stays first with its note about the printer. Nothing new needs testing. The suites should still build against the header and pass as before.